The column-caption text IDs are hard-coded twice, once in the CLI's JSON list export and once in the Qt list model's header. The two copies can drift apart, and JSON keys would then stop matching the GUI column captions. There should be a single source, shared by both.

Right now the CLI file keeps its own kCaptionIds array, {25, 26, 28, 29, 30, 32, 31, 27}, indexed by column. It uses it to label each column's field in ListAsJson. NameListModel::CaptionId holds an identical static table with a bounds check that returns 0 outside [0, ColumnCount). Nothing ties the two together, so reordering a column in one place would silently break the JSON keys. I'm moving the mapping next to the string table in the shared base layer as ColumnCaptionId(column) and calling it from both places. That beats making the CLI depend on the UI model's static method, because the CLI shouldn't pull in Qt code.

Alongside this, StringTable moves from app/ to base/, so the include path changes here and in the other users. ListAsJson only loops c over 0..ColumnCount-1, so the out-of-range case doesn't apply to it. The header code, though, relies on the 0 fallback for any section that is out of range. A test should check that ColumnCaptionId gives the same eight IDs in order and 0 out of range.